Some host values still reach the controller as a field of '*' characters and get sent: counting values and stage limits are not range-checked, and drive speeds, stage positions, homing speeds and encoder values are rejected in a way that does not match what actually overflows. Every value that would be sent as a field of '*' should instead give ier = 87 with nothing sent, and the header contract should say exactly which values this covers.

The header contract today says ier = 87 covers a null required input or a host value that cannot be written into its field: NaN, infinite, or too wide, for drive speeds, update angles, stage positions, homing speeds, encoder values and generator set-points. That lumps every kind together and leaves out counting values and stage limits. What actually breaks is a field rendered as '*', which the controller would misread. For angles and set-points that happens with NaN or infinity. For speeds, counting values, positions, limits, homing speeds and encoders it happens with values too wide for the field. So I restate the rule around that symptom and name each group with the failure it really has. Clamping silently would send a wrong value, so refusing with 87 stays the behaviour.

The formatting code for counting values and stage limits probably still needs its own width check, and the paths for the other types need a look so they match this wording. Tests should feed a value one digit past each field's width, plus NaN and infinity for angles and set-points. Each should return 87 and send nothing, while values right at the width limit still go out.